The main window's tests reach into it through accessor methods that exist only so the tests can find the log view, the two status lamps and the waiting label. I want those test-only accessors gone from the window's interface. The tests should still be able to locate the lamps and other widgets by name, without the window exposing them.

In FormCreate the two StatusLamp widgets, crcTransmiting ("TCP (outbound)") and crcReceiving ("UDP (inbound)"), are created and added to the status layout under pnlStatus, but neither gets an object name. The tests currently reach them through TfrmMain::receivingLamp() and transmittingLamp(). Those accessors, along with logView() and waitingLabel(), exist only for tests. Once they are dropped from the header, the test needs some other way to find each widget. findChild by object name is the standard Qt route and keeps the window's API clean.

The log view and the waiting label are probably already named "Memo1" and "lblWaiting", but that needs a check. The lamps definitely are not, so I name each one after its member, "crcTransmiting" and "crcReceiving", keeping the existing spelling so the lookup strings match. A test should confirm that findChild returns non-null lamps with the expected tooltips and Idle state. If a name were missing, the lookup would return null and the test would crash instead of failing cleanly.